The downloads code still speaks cpp-httplib's request, response and chunked-writer types, while the rest of the server is moving onto the project's own HTTP layer. Until it follows, the download routes cannot build against the new server. I want the skill download handlers and the zip helpers to take the project's own request and response types. The repacked archive must still go out as a body of known length, read from the temporary file piece by piece rather than loaded into memory. The headers and status behaviour should stay exactly as they are now.

Today downloadViaAPI repacks the skill into a temporary file and keeps its descriptor alive in a shared OpenFile. It then calls set_content_provider with the file size and "application/zip". The callback gets an offset, a length and an httplib::DataSink. It preads up to the smaller of that length and the buffer size, and writes the bytes into the sink. It returns false when pread gives zero or less. serveDownload, handleDownload, handleDownloadPath and the declarations in the header name httplib::Request and httplib::Response, and writeZipHeaders names httplib::Response. They include httplib.h, which the server is dropping.

The new Response exposes set_stream, which hands the callback only an offset. The callback returns a string_view of whatever bytes are ready, and an empty view means the end or a failure. I'll keep the OpenFile and pread approach. Switching to set_content would read whole archives into memory, and streaming from the file is the reason the temp file exists. The lambda now reads a full buffer at the offset it is given and returns a view into file->buf. That is correct only if the writer consumes each view before it asks for the next one, so I need to check how the stream loop in the new layer uses the view. There is no length cap any more, so the consumer has to clamp a view that runs past the end of the range it wants. Ranges are handled server-side now, so reads may start at any offset, which pread already supports.

Short reads are fine, because the next call comes with a larger offset. If pread returns zero or an error before the declared size is reached, the empty view has to make the server drop the connection. The 200 status and Content-Length are already sent by then, so I should confirm that is what happens. writeZipHeaders still erases each key and then calls set_header, so the new Response needs a headers map with erase as well as set_header.

Tests should check several things. A download must return bytes identical to the repacked file, with a matching Content-Length. Each zip header must appear exactly once. If streams honour Range, a ranged request should return the right slice. A file shorter than the size it claims should end the transfer rather than hang.